The plain data that describes printing, namely the print settings, the printer metrics and the label sheet, currently lives in the print namespace. Application code such as BarcodeDocument and AppSettings holds these values, so the application layer depends on the printing layer just to store numbers. These types should belong to the app namespace, with print code consuming them instead of owning them. Every caller, including the command-line print and test-page commands, should use the new home. Printing behaviour must stay exactly as it is today.

The command-line code here reaches into print for plain data. ApplyRange writes range choices into a print::PrintSettings. SaveSequence takes print::PrinterMetrics to rebuild a BarcodeDocument. RunPrint and RunTestPage each declare a print::PrinterMetrics before handing it on. The functions that actually drive a printer stay in print: ReadPrinterCapabilities, PrinterTarget, PrintTestPage and PrintOptions. Only the data types change owner, so in this file only those type names switch to app::PrintSettings and app::PrinterMetrics. ApplySkip keeps its print::PrintOptions.

I could leave a using-alias in print so old spellings keep compiling. That would hide the very dependency I am removing, and stale print:: names would linger indefinitely. Renaming every use is mechanical and makes the new ownership visible. The same sweep has to cover the other places that name these types: BarcodeDocument's constructor, PrintOptions' Load, Store and UpdateCounts, PrinterTarget::PrintableSize (whose PrintableWidth and PrintableHeight helpers move with the metrics), PrintTestPage, and the tests that build LabelSheet or PrintSettings literals. The includes in this file probably need a look as well, since the header that used to provide PrinterMetrics may no longer be the right one.

Nothing here alters behaviour. The ranges check, the BP flag, the sequence write-back and the test-page path all do the same thing with the same values. The existing tests should pin that down. The AppSettings defaults compare against the same LabelSheet and PrintSettings values, the PrintOptions round trips hold, and the test page still prints once in portrait.